The engine's utilities define their own copies of the list, read and write error classes inside zel and throw zel::Exception. Callers catch the shared global Exception, EListError, EReadError and EWriteError instead, so nothing catches these errors as those types. Raise the shared types everywhere.

Today the helper header declares EListError, EReadError and EWriteError inside namespace zel, each deriving from Exception. Code and tests name them, and Exception, with a zel:: prefix. In this file, WriteReal48 throws zel::Exception for a non-finite value and again when the biased exponent e exceeds 255. I want to drop the zel copies and have everything use the global classes, so the error types the utilities raise are the ones the rest of the program catches. I am not keeping aliases, because that leaves two spellings in use.

The work touches the header (the local error classes go, EKxPreconditionFailed derives from the unqualified Exception, TKxObjectList::ListError throws EListError, and comments drop the prefix), the file routines in ClearOpenDirectory and GetFileSize64, and this file's two throws. The message "Floating point overflow" and the rule of writing nothing on error stay as they are. Tests should expect the unqualified types. The Real48 test must confirm that 1e39, infinity and NaN throw Exception and leave the buffer's first byte at 9.